When the effect chain is running, every block still goes through it one sample at a time: each sample evaluates the global modulation, steps all six effect slots, updates the silence counters and feeds the meters. This costs a lot of CPU even when no effect setting moves during the block. Blocks whose running effects all keep their settings should be processed faster, and the output must stay bit for bit what the per-sample loop gives. The meters and the silence bypass must switch at the same sample as before.

In `processSlice`, a block takes one of two routes. When `continuesSilentTail` holds, it goes to `processSilentTail`. Otherwise it enters the per-sample loop, which interleaves modulation, the chain and the bookkeeping. The effect chain now exposes `runsWholeBlock()` and `processBlock`, which run each effect over the whole block when `beginBlock` has fixed its settings. So I need a third route in `processSlice`, placed before the per-sample loop, for a chain that is running. To keep this route equivalent, I have to reorder the work safely. The steady effects read neither the matrix sums nor the smoothers, so `evaluateGlobalModulation` can run in its own loop first. The pre-chain silence counter depends only on the input, so it can be counted in that same loop. After `effects.processBlock`, a second loop updates the post-chain counter and `updateMeters`, and those read only the chain's output.

The hard part is the silence bypass. In the per-sample loop, `effectChainSkipped` can turn on partway through a block, and from that sample on the chain would not run. Each counter grows by at most one per sample, and the bypass needs both counters above `2.0 * currentSampleRate`. I require `numSamples > 0`, a chain not already skipped, and the smaller counter plus `numSamples - 1` to be at most that limit. Under those conditions the bypass cannot trigger before the last sample. I then make the last sample's check after the block, clamping both counters to the limit as the existing code probably does. I also require `left != right`, because with aliased channels the block path would probably step one buffer as both sides. That case stays on the per-sample loop.

The test should run identical material with `blockPathEnabled` on and off and compare the output bit for bit. It should check `wholeBlocksRun` to confirm the new path was actually taken. It should also cover a block whose last sample engages the bypass.